A descendant of the combo edit can't take part in the edit's layout or in how its drop-down window is shown and hidden. Laying out after the frame changes, placing the button, working out the text margins, and moving, showing and hiding the popup are all fixed inside the base class. A descendant that wants an extra left margin, to do something each time the button is placed, or to supply its own popup window and watch it open and close has to copy base logic. It should be able to take part through protected overridables, with the current behaviour as the default and OnAfterPopupHide still raised exactly once per close.

Right now PlaceButton sizes FContainer and FButton and then calls ApplyTextRect. ApplyTextRect computes a single right margin: the container width plus 2 when FShowButton is set and the container is visible to the edit, otherwise 0. It passes that to setTextMargins with zero left. SetFlat toggles the frame and calls PlaceButton directly. RunButtonAction moves FPopup and shows it. ClosePopup hides it and raises OnAfterPopupHide. None of these steps is virtual, so a descendant can only override the whole RunButtonAction or ClosePopup, and would have to duplicate the positioning and clamping to monitor bounds.

My plan is to split these spots into small protected virtuals whose defaults do exactly what the code does now. RelayoutEdit calls PlaceButton and is used by SetFlat. PlaceButtonHook is an empty default, called after the geometry is set but before ApplyTextRect, so a descendant sees the final button size before the margins follow it. AddButtonMargin takes left and right by reference and adds the button room to right. Accumulating into both values lets an override call the base and then add its own left margin, instead of replacing the computation. RevealPopup(x, y) does the move and show. ConcealPopup does the hide and raises OnAfterPopupHide. I put the event inside ConcealPopup so a descendant that overrides it and calls the base still fires it once, and ClosePopup no longer raises it itself. I also need a protected SetPopup so a descendant can hand in its window, typically from PreparePopup.

Edge cases: with the button hidden the right margin stays 0, as before. The FPopupVisible bookkeeping, refocusing and the OnAfterPopupShow call stay in the callers and keep their order relative to the reveal and conceal steps. A plain resize should probably go through PlaceButton, and so through the hook, without RelayoutEdit. Only the frame change uses RelayoutEdit.

A test descendant should record its steps. SetFlat should give relayout then place, and a resize only place. With an extra left margin, textMargins should equal (extra, 0, container width + 2, 0). Clicking the button should reveal the supplied widget with its right edge aligned to the edit, just below it, at the point passed in. A second click should conceal it, with OnAfterPopupHide fired exactly once.